When a delta update resumes, it checks whether the saved record's complete segments still cover every copy that the old file's fresh plan asks for. Today that check lives as a private helper inside the resume code, so nothing tests it directly. It should sit beside the delta record code and have a unit test of its own. Then a resume whose record does not hold the plan's copies is reliably refused, and this is pinned down by tests.

Right now `resumeDelta` re-scans the old file with `scanOld` and then calls a file-local `copiesRecorded`. That helper passes only if every `CopyStep`'s target range [to, to+length) falls inside one segment whose `complete()` is true. The rule relies on how plans are built: a plan joins neighbouring copies into one segment, and a fetched segment is never joined to another. A copy spanning two segments, reaching into a partly fetched range, or running past the end must therefore fail. Being static in this file, the logic can only be exercised through a whole resume, and it belongs with the record encoding and decoding anyway.

So I'll move it to the delta namespace next to `decodeDeltaRecord` as `recordHoldsCopies(segments, copies)`. The segments come first, matching the record it describes. I'll declare it in the record header, which now needs the plan header for `CopyStep`. The body stays as it is, and the call site here switches to the new name with its arguments swapped. The test should cover these cases against one table:
- the matching plan and an empty copy list are accepted;
- a copy over a fetched range is accepted;
- a copy inside or reaching into a range still fetching is refused;
- a copy across two segments is refused;
- a copy past the file's end is refused.